The game asks for a seat's hand count and first empty hand position at every turn: when it decides whether a seat may draw, when it announces a draw, and probably throughout the computer's search. These small answers currently cost a call into another translation unit each time. They should be cheap inline answers, with unchanged results.

Today `Seat::count()` and `Seat::firstEmpty()` are only declared in the header, and their bodies live elsewhere, probably in the seat's source file. Callers such as `Match::cannotDraw` and the `DrewBone` broadcast in `Match::draw` call `count()` on every turn, and none of those calls can be inlined. I am moving both bodies into the struct, and those out-of-line definitions have to be deleted or they clash with the inline ones. `pips()` stays out of line because it is not on the hot path.

For `count()` I am writing the sum without a loop. A fold over `std::make_index_sequence<kHandSize>` adds `hand[I + 1] != 0` for each position, so it covers positions 1..kHandSize and never reads slot 0. A loop would have a data-dependent branch per position, which could cost more than the count itself. `firstEmpty()` has to stop at the first hole, so a plain loop is the natural form there. It returns the lowest empty position, or 0 when the hand is full.

Tests should check that `count()` is 0 for an empty hand and 7 for a full one, and that a nonzero slot 0 is ignored. They should also check that `firstEmpty()` picks the lowest empty position, returns 0 when the hand is full, and that both results match what the old definitions gave.